Two test helpers, PanelBench::trace and CliRun::trace, each carry their own copy of the same code. It reads the trace file and keeps the non-empty lines that start with a prefix. The copies can drift apart, so both should share one implementation and behave identically.

Today PanelBench::trace opens tracePath() read-only in text mode and returns an empty list if the open fails. Otherwise it decodes the whole file with fromLocal8Bit, splits it on '\n', and keeps each line that is non-empty and starts with the prefix. CliRun::trace repeats this word for word, except that its path is trace.txt inside m_dir. I will lift that body into one free function, traceLines(path, prefix), in a small shared header. Both members will then call it with their own path. I want a plain function rather than a base class, because the two helpers have nothing else in common beyond this.

The behaviour has to move across unchanged, and a test should pin it down. A missing file gives an empty list. Blank lines are dropped even when the prefix is empty. A trailing newline adds no extra empty entry. Only lines with the prefix are kept, in file order.

PanelBench no longer needs QFile. CliRun probably still does for other code, so I will keep its include. The new source also has to be added to the test build.